Running a program in the emulator spends too much time on each data instruction. Every run works out again where each plain direct data-file operand lives and which words it names, even though for an unchanged decoded operand the answer never changes after loading. Work out those words once when the program is loaded, and let the instruction use them directly. Any operand that is copied, moved or changed afterwards (for example its element, bit, file number, indexing, or a fresh decode) must go back to the normal checked lookup, so that it never reads or writes stale memory.

Today COperand stores only the encoded address: m_flags, m_value and optional child operands. Every executor that reads a data-file operand resolves it from scratch through the checked path. GetFileType and IsLong are out-of-line calls that the data instructions make for every operand on every run. The move constructor and move assignment are defaulted, so they carry every member across unchanged. That is fine now, but it stops being fine once the operand holds a pointer into file memory.

My plan is to give the operand a non-owning m_ready pointer, reached through ReadyWords and SetReadyWords. The loader fills it for plain direct addresses whose words it has checked; per the comment I'm writing, that means at least three words inside the file. I could keep a separate cache keyed by instruction position, but that adds a lookup on the hot path. A pointer on the decoded operand costs a single load, and the operand already sits in the instruction stream. The catch is that the pointer is only valid for exactly the operand the loader inspected. A copy already goes through Copy, which leaves m_ready unset. A defaulted move would carry it across, so I write the move by hand: the members go over and m_ready is cleared. Reset also clears it, which covers Decode as well, since every decode starts with Reset. SetIndexed, which is inline in the header, clears it. Every out-of-line setter in the other file clears it too: SetAddress, SetExtendedAddress, SetMFileAddress, SetFileType, SetFileNumber, SetElement, SetSubElement, SetBitField, SetBit and ClearBit. The constant setters probably reach Reset, but I still need to check that for each one.

I'm also moving GetFileType and IsLong inline. IsLong compares against 16 directly, since kLongType lives in the source file. GetFileType masks with 0x3F or 0x0F instead of calling Field. That should match the old Field(m_value, 0, 6) and Field(m_value, 0, 4), because both fields start at bit 0.

The test decodes a direct operand and sets ready words. It then checks that a copy and a moved-to operand both report null, and that the moved operand keeps the same value. Finally, for each change (element, sub-element, file number, bit set, bit cleared, indexed, word constant, and decode again), it checks that the pointer is forgotten.